The header of this baseline tool claims it converts every 1-to-19-byte token, but tokens that end within the first 24 bytes of the text are not converted. The description should match what the tool does, so its timings and sums are compared fairly against the verifiers.

The tool loads the certificate the way core::load_certificate does. It splits the text with the 64-byte whitespace masks from classify_block and runs short_digits_value on each short token, except those that end within the first 24 bytes, with no validation. The header comment says every token of 1 to 19 bytes goes through that conversion. That is not accurate: a token that ends within the first 24 bytes of the text is left out. My guess is that this is because the word-at-a-time conversion reads bytes before the token's end, and there is no room for that at the very start of the buffer. A reader comparing this lower bound with a verifier should know about the exception, because it changes the printed sum.

The fix is to the comment only. I name the exception in the same sentence as the conversion and keep the rest of the description as it is: no sign, digit, keyword, record, range or table checks, and output of the token count and the sum. I still need to check whether the printed count includes the skipped tokens. A test should pin the printed sum on a file whose first short token ends within those 24 bytes.